When fragments are flushed as they complete and a write fails partway, for example on a full disk, the output file ends in a torn fragment and 'mehd' no longer matches the contents. After a failed write, the file should end at the last fragment written whole, with 'mehd' matching, so a reader can read every sample left up to the end of the file.

Today write_fragment calls break_writer when a seek, tell or write fails, and flush_output does the same when CacheSink_Flush fails. The writer then answers with that failure, but the file keeps whatever bytes of the half-written fragment reached it. A reader walking the boxes hits a broken 'moof'/'mdat' pair at the end. Separately, the 'mehd' duration at fragment_duration_at never reflects what actually ended up on disk.

To cut the file back cleanly I need two pieces of state in this header. MuxerContext gets complete_end, the output size once the head or a fragment is fully written and flushed. MuxTrack gets complete_ms, each track's duration covered by complete fragments. On failure I truncate the cache sink to complete_end and rewrite 'mehd' from the longest complete_ms. Both steps are best effort, and the original error is still returned.

Truncating has to throw away stdio's unwritten buffer, or a later flush or close would write those bytes past the cut. The test should fill the disk in a child process by setting a file-size limit. It then checks that the file ends at a whole fragment, that 'mehd' matches, and that every remaining sample reads back.